The date-time formatter now describes each written part of a formatted value (its kind, where it starts and how long it is) as a span, under a new type name and with a span-named formatting call. The picker's parts code still uses the old field name throughout its public helpers and its internal typing logic, so it no longer matches the formatter it depends on. The picker code should use the span naming everywhere. Behaviour must stay exactly the same: stepping, Home/End, typed numbers and typed names, and which parts are editable.

Today `TwwPartsLayout::Parts` is a vector of `TDateTimeField`, and `TwwLocatedPart` holds a `TDateTimeField`. The free helpers `wwStepPart`, `wwSetPartToLimit`, `wwSetPartNumber` and `wwSetPartName` take the part as `const TDateTimeField&`, and so do the private `ShowTyped` and `TakeNumber`. In the sources, `wwLayoutParts` calls `FormatDateTimeFields` to fill a vector of fields. It then copies into the layout only the ones with a non-zero `Length` that `IsEditable` accepts. `DatePartCount` walks `Layout.Parts` and counts the day, day-name, month, month-name and year kinds.

The record describes a stretch of the written text, not an abstract field, and the formatter has moved to calling it a span. It is now `TDateTimeSpan`, filled by `FormatDateTimeSpans`. I will follow that name in every declaration here rather than keep a local alias under the old name. An alias would leave two words for one thing across the picker code, and the header comments already talk about where a part starts and how long it is, which reads naturally as a span. I will not rename the `Field` member of `TwwLocatedPart` or the local `fields` vector in `wwLayoutParts`. Those are internal names, and touching them would widen the change without any need.

Every user of these signatures has to move together. That means the header declarations, the layout builder and its call into the formatter, the loop in `DatePartCount`, and the definitions of the step, limit, number and name helpers and of `ShowTyped` and `TakeNumber`. Any other code that builds a `TwwPartsLayout` or calls these helpers probably needs the same rename, so I will search the project for the old type name. I want the build itself to show that nothing is left behind.

Nothing about behaviour should move, so the tests mostly need to keep passing unchanged. One is worth pinning down if it is not already covered. A layout built with an empty am/pm string should leave that part out. The remaining parts should carry the kinds and lengths the formatter reports, and `DatePartCount` should count only the date kinds.